The write test relies on a drive's state as it was when the drives were listed. A drive that was blank then can gain a partition table or filesystem, or get mounted, before the run starts, and it would still be overwritten. Drives the system refuses to let us write, such as write-protected ones or ones that don't answer, aren't told apart from partitioned ones in the drive list. The wanted outcome is that the drive is checked again when the write test is confirmed and again at Run Test. A changed drive is refused with the reason and nothing is written, and drives that may not be written are listed with the reason.

Right now cbwriteClick looks only at disk_.MayWrite(d), which comes from the listing, and asks the user to confirm. Button2Click then goes to PrepareRun and the run handler without looking at the drive again. DriveItemText labels a read-only drive with its PartitionInfo, so a drive that is blank but write-protected gets no reason before the colon in its label. The root problem is that the write decision uses a snapshot. The drive can change in the time between listing and writing, and the user can take a long time to press Run Test.

My plan is to have the platform check the drive again through the descriptor it will actually write with, and do it at the two moments that matter: right after the user confirms, and at Run Test. I'm not re-running the listing because that would only refresh the snapshot and still leave a gap. A small ClaimWrite helper in Tfm calls disk::ClaimForWrite. If it gets back a reason, it shows "Write test refused: <why>. Nothing was written.", unchecks cbwrite and returns false. When the user unticks the box, disk::ReleaseWrite lets the drive go. The DriveEntry::WriteRefusal field is what lets cbwriteClick refuse up front with "Write test is not available on this drive: it is <reason>." without ever asking the user. The list label uses that reason when PartitionInfo is empty.

There are some edge cases. At Run Test the claim is only attempted when cbwrite is checked and MayWrite(d) holds, because a drive that is never written needs no check. When the confirmation is declined, the function has to return before claiming. The platform side is still open: each platform needs to implement the claim, and the Linux one probably probes through the open descriptor with the cache dropped. I also want to confirm that the engine re-checks just before the first write, since a drive could change during the read sweep.

The test should use a platform that refuses claims from a script and counts claims and releases. It should check the label for a drive with a refusal reason. It should check the refusal message and the unchecked box after confirming, and that the run doesn't start when the claim fails at Run Test. It should check the claim count across ticking and running, and that unticking releases the drive exactly once.